When the project operations haven't been handed in yet, dropping sounds onto a scene or clip area still counts as an edit. It can push an empty undo step or mark the project as unsaved. It should do nothing at all: no undo step, no unsaved change, no events, and no sounds left waiting. A drop over the library should still make a new palette.

Today HandleDroppedAudio returns Idle while a background job or an export is running. Otherwise it picks a rule with ChooseDropRule and moves droppedAudio out. It then enters the rule's case, which calls PushUndo and only afterwards checks operations.addSceneBed, addBedLayerFiles or addEvent. With an empty DropOperations, a SceneBed, Clips, InspectorBed or AltBed drop therefore still pushes an undo step and probably sets unsavedChanges, even though nothing can be added. I'll check each rule's needs right after choosing it and demote the rule to Idle when the needed operation is missing. Guarding inside every case instead would scatter the checks and still risk the undo push. AltBed is the subtle case. It needs addBedLayerFiles in every case, but it needs addEvent only when the selection isn't exactly one Bed. I'll pull that selection test into SelectedBedOnly so the guard and the case share it. The job/export test becomes UiMayEditProject.

The files are still moved out of droppedAudio when the rule is Idle, so nothing is left waiting. The test I'm writing clears the operations and sets up one scene with an outTime. It drops sounds three ways: with a scene target, with alt held, and plainly. Each must return Idle and leave the undo stack empty, unsavedChanges false, events empty and droppedAudio empty. A drop over the library must still return NewPalette.